The Tools menu's "Restore System Info" action needs to put back a previously saved section of the board's parameters without going through the dialog. It should use the current section choices, which at start select only the stage parameters. It should write back exactly that saved section, leave every other parameter as it is on the board, end with a store command, ask the user nothing, and close the session afterwards. This matters because restoring the wrong section silently corrupts calibration.

The existing test StartUpdateRestoresWhatTheDialogChooses exercises the restore path driven by the update dialog. "Restore System Info" is the other entry point, and it has to rely on whatever section choices currently stand. At start those are only the stage parameters. The subtle part is where sections begin and end in the saved file. The save closes the measurement section at the "//X axis params" heading, and the stage section ends two lines before the temperature heading. With the board's dump, that means zp03 through zp07 belong to the stage section. If either boundary is off by a line, a neighbouring parameter leaks into the restore or one is dropped.

The test should give every parameter a distinct value, 7 plus three times its index, so that any misplaced index shows up. It then saves via ToolsSaveSystemInfo and wipes the parameters to the target's factory values while keeping the rest of the identity. It reopens the session, triggers ToolsRestoreSystemInfo, and expects only indices 3 through 7 to come back from the original. Comparing the whole parameter vector against the expected one catches both over-restoring and under-restoring.

Beyond the values, the test should check that the last command sent to the board is "sc". That confirms the single restore issues its own store rather than relying on a later step. It should also check that no questions were asked of the UI and that the session is closed after each action. The production side probably needs its section parsing and its no-dialog restore path checked against these boundaries.